The layout-fit end-to-end check measures every page and a few option dialogs, but it never reaches the service windows. These are the connection search, Bluetooth device adding, colour selection, the wait dialog, the crash-report dialog, the message boxes that follow them, and the splash screen. So clipped or cut text in those windows goes unnoticed. The check should open each of them in the state a user actually sees, with live status text and devices listed. It should also treat a label whose text had to be elided as cut. Findings that are real but not yet fixed should be recorded as known.

Today MeasureDialog posts a single-shot timer that waits up to 10 s for a new named, visible top-level window. It then measures that window at its own size and at the two enlarged factors, rejects or closes it, and returns. That fits a dialog that opens at rest and closes with reject. The service windows don't fit that pattern. The connection dialog is only interesting while its status names the port being tried, and cancelling it leads to a second window asking whether to retry. The wait dialog and the splash screen close through their own calls rather than Esc. The Bluetooth dialog has to be driven through a discovery first.

So I want to generalise to a sequence of windows, where each step has a name, an optional Prepare that puts the window into its measured state, and an optional Close. I could keep the single-shot timer and call WaitFor inside it. That breaks when Open runs its own modal loops between two windows. A nested WaitFor inside the timer would have to return before the program's loop could move on. A repeating 10 ms poll timer is better. Each tick looks for a window not yet in the before set and measures it, guarded by a busy flag, since Prepare and Settle spin event loops and the timer could fire again inside them. After measuring, I add the window to before, restart the 10 s wait clock, and advance the step. Done is set after the last step, or when a window fails to appear in time. The old single-window MeasureDialog then becomes a one-step call. Because Prepare may cause a window to close itself, I hold a QPointer and leave a note instead of touching a dead widget. I check it both after the first Settle and after each enlarged Settle.

Each state has to be produced the way the program would produce it. For the port search, a TSilentPortsStartup installs a platform that lists a TSimulatedController's port 200 times under an FTDI-style name. That way the search outlasts the check, and LblStatus shows that name. Prepare waits up to 5 s for the name to appear. Bluetooth uses TFakeBluetooth twice, once with the adapter off and once on with a paired device. In the second case discovery ends with two devices, including a long adapter name. Any modal that pops up in between is answered with OK. Prepare waits until ComboBoxDevices is visible and the dialog is the active modal again. The real Bluetooth layer is restored afterwards. For the colour dialog I switch to the driver panel page. I set the panel type and colour schema under a section lock and process bindings. Then I select the second tab and send a press and release to the LED label. The wait dialog is fed a two-line status from queued work and closed via RequestWaitDialogClose. The crash dialog comes from an EProgrammingError thrown in a timer. The splash screen is shown with MainFormProvider returning nullptr and hidden via HideSplashScreen, and the provider is restored afterwards.

The measurement itself also has to change. A QLabel whose text already contains the ellipsis character has been elided to fit. Comparing its shortened text against the room would call it fine, so I report it as wider by the ellipsis' advance plus 2.

I expect two real findings I'm not mending here. LblStatus in DlgConnection keeps its designed 100 px whatever the text is. PanelDialog in DlgBluetoothAdd keeps the height of the hidden delete panel and so runs past the edge. Both go into NotYetMended with those reasons, so the test still fails on anything new.

The test should pin down that every step opens and gets measured in both normal and debug modes, and that no "did not open", "was not measured" or "closed before/while" notes appear. Beyond the two recorded entries, it should produce no findings.